The window's content is hard to use from the keyboard and hard to fit on a small screen. The sentence can't be selected or copied. Links are reachable by Tab only in a way that doesn't behave like one clear stop, and focus isn't drawn. Web links give no hint of where they lead and can't have their address copied. With many territories the window grows without bound and can run off the screen. I want a few things. The sentence should be selectable. Each link should be one visible Tab stop that Enter or Space activates, and web links should show their address. The Tab order should follow reading order. Past a height limit, the territory list should scroll while the sentence and the other links stay in view.

Today ContentView builds the sentence as a plain QLabel with word wrap and a fixed column width. Its height is fitted by fitHeight after every redraw. The territory links are LinkLabels added straight into a nested QVBoxLayout inside the column. LinkLabel sets LinksAccessibleByMouse and LinksAccessibleByKeyboard and always uses the anchor "#". Because keyboard navigation happens inside the label's text, focus is hard to see and a bare "#" is what gets copied. sizeHint just returns minimumSizeHint, so the window follows the content with no ceiling. A long territory list can push the window past the screen's bottom edge.

For the sentence I'll add a small SelectableLabel subclass: plain text, wrapped, top-left aligned, selectable by mouse and keyboard, with StrongFocus. It gets a one-pixel content margin so a focus frame has room. Both it and LinkLabel paint the style's PE_FrameFocusRect after the normal paint, through a shared helper that does nothing unless the label has focus. For LinkLabel I'll drop LinksAccessibleByKeyboard and take StrongFocus instead, then handle Return, Enter and Space in keyPressEvent by calling activate(). That makes each link one stop and avoids Qt's in-text link cycling. setLinkText becomes setLink(text, href). An empty href means an action, so it gets a named anchor rather than "#", no tooltip and no context menu. A real href goes into the anchor, the tooltip and the accessible description, and the default context menu stays, which offers copying the link location. The acknowledgement link needs its address from Actions, so Actions gains an acknowledgementAddress field. AppDelegate probably has to fill it in.

For height, I'll put the territory links into a plain widget inside a QScrollArea. It has no frame, no horizontal bar and a vertical bar as needed, is not widget-resizable, and its own focus is off so Tab reaches the links inside. The list's width is the column width minus the scroll bar's hint, so the column doesn't shift when the bar appears. Each link is fitted to that width with the same fit helper the sentence uses. fit replaces fitHeight and takes the width as a parameter, because the list is narrower than the column. The helper still clears the minimum height first, since heightForWidth never drops below the minimum. Links whose address was dropped become plain names with NoFocus.

fitTerritoryArea first sets the area to the list's full height and measures the whole layout. If that exceeds heightLimit_, it shrinks the area by the overflow. It never goes below three line spacings, or the whole list when the list is shorter than that, so a tiny screen still shows some rows. Nested layouts cache their sizes, so I invalidate and activate the top layout before each measurement. Otherwise the numbers are one round stale. sizeHint now reports the layout's real hint, and a resized() signal lets the window follow. setHeightLimit is the entry point the delegate will call with the screen's available height.

Tab order has to be set explicitly after every rebuild. It runs sentence, then the focusable territory links, then Copy, Try Again, Save Error Log and Learn more. redraw only refits the sentence when its text actually changes, so a selection isn't wiped on unrelated updates. The new blue status colour needs a case in colorOf.

Tests should cover several things. Every link is a Tab stop in reading order, and Enter and Space trigger the action. Web links carry their href as a tooltip, and actions have no context menu. With a small limit and many territories, the window stays under the limit, the scroll area scrolls, and the sentence and Copy stay visible. Without a limit, nothing scrolls and every name is whole.